Opening a folder now completes asynchronously: the folder loader publishes its result some time after the call that asks for it. Many UI tests still check the browser's folder, mode or current photo right after that call, so they fail or flake. The tests should wait until loading has finished before they assert, so they stay reliable.

Right now these grid view tests double-click a folder tile, trigger the tile menu's open action, or call goTo on the opener. They then check browser().folder() or the scroll bar value straight away with EXPECT_EQ. Once the loader publishes asynchronously, browser().folder() probably still holds the previous folder at that moment. The scroll assertion can also run before the new folder has been laid out.

Where the test only needs the folder to match, I use QTRY_COMPARE on browser().folder(). That polls the value and fails with a clear diff if it times out. Where the check is indirect, like the scroll bar reading 0 after goTo(sub), there is no single value to poll. In that case I wait with QTRY_VERIFY(!context().loader().isLoading()) and keep the EXPECT_EQ afterwards, so it runs against the published state.

The same waits are needed wherever other tests open a folder and then assert on the result. That covers drops, the sidebar, the toolbar, the app delegate's openItems and receiveHandOff, window titles, the info panel, key routing and selection, and files that use loader() need the FolderLoader header. I don't use fixed sleeps because they are slow and still flaky.